A line edit that should stop the user from typing past a character limit does not stop them: they can keep typing well beyond it. Typing must stop at the limit, while text already longer than it (for example, set by the program) stays and can still be shortened.

TypedLengthLimit::validate accepts the proposed input if it fits the limit or is no longer than the text currently in the box, read through m_edit->text(). The second test exists so that text already over the limit can stay and shrink. While validation runs, though, the line edit probably already holds the edited text, so m_edit->text() matches the input. That makes the second test always pass, and the limit never applies. The validator needs the text as it was before the edit, not what the box reports during validation.

I will keep a copy of the text instead of the pointer. It starts from edit->text() at construction and is refreshed from the textChanged signal, so m_before always holds the last accepted text. I keep the validator rather than switching to setMaxLength, because setMaxLength would probably cut off existing over-limit text. A programmatic setText that goes over the limit should still update m_before, if textChanged fires for it, which I expect it does. Tests should check three things. Typing or pasting past the limit is rejected. Text preset over the limit stays and can be deleted. After shortening such text, it cannot grow past the limit again.